Pressing Done in Edit Options marks the APP as modified even when no row was changed. New then asks before discarding work that is not actually unsaved. Only a real change to what Save stores should count as unsaved work, so that the prompt means something.

Today ApplyEditOptions writes every row back to the selected control through TReader, whatever its kind. It then sets FState.AppModified to true unconditionally. So "Done" on untouched rows is treated as an edit, and the existing round-trip test even asserts that AppModified ends up true. Comparing each row with its old value inside every case of the switch would be repetitive and easy to get wrong. It would also have to track texts, colours, selectors and numbers separately. A simpler approach is to take a TControlRec with TControlFactory::CaptureControl before applying and another after, and set the flag only if they differ. That works because the record is what Save stores. A row set to the same value, such as the same text or colour, then correctly leaves the APP unmodified.

The fillThenApply test has to expect !AppModified. A data-driven test should cover each row kind, with both "changed" and "same value" cases. Elsewhere, deleting a control and moving or resizing must now set the flag explicitly, since Save stores them too. Flow tests through New should also pin down which changes ask before discarding.